Starting the app is slow, and under Wine it is noticeably so. The main window does not show until both embedded browser strips, the hidden quick-search window's page and the ad strip, have created their WebBrowser controls and begun navigating. Making the search window topmost also costs a lot under Wine. The main window should show first, and the browser pages should load afterwards. The search window must stay topmost, and it must still work if its page never loads. A quick-search hotkey pressed early must still bring up the page.

Today SearchWindow::Load does everything in load step 1. It creates the hidden window, creates the browser strip, and Create embeds the WebBrowser control right away. It then calls Navigate2 on the page URL and finally calls SetWindowPos(HWND_TOPMOST). The ad strip is navigated in the last load step. So two OLE control creations and two navigations sit in the sequence that runs before the user sees anything.

The topmost cost is the easy part. I can pass WS_EX_TOPMOST to CreateWindowExW instead of calling SetWindowPos later, and the window is topmost from birth at no extra cost. This also keeps the current rule that the window is topmost even when the page cannot load. For the controls, WebBrowserHost needs to separate making the strip window from embedding the control. Create will only make the host window. A new Embed step will make the control once, remember a failed attempt so it never retries, and take care of OLE initialisation itself. SearchWindow::Load then only creates the plain strip and keeps pageUrl. A new SearchWindow::LoadPage embeds the control and navigates. A pageStarted flag makes it run once, and it does nothing when the window was never created.

The main window gets a LoadPages function that runs once after it first shows. It calls search_.LoadPage and then embeds and navigates the ad strip, keeping the old order of search first and ads last. The StartAdStrip step goes away. Activating a control can take the keyboard focus, and by this point the user may already be typing. So LoadPages saves the focus beforehand and restores it afterwards if it moved. Where exactly LoadPages is triggered after first paint is main-window code I still need to check.

The main edge case is a hotkey that arrives before the pages have loaded. The window proc's hotkey callback should go through MainWindow::StartQuickSearch, which calls LoadPages first. SearchWindow::StartQuickSearch should also call LoadPage itself so that the page is always started. The once-only flags make these repeated calls harmless. Opening the portal also calls LoadPages, because the browser's OLE setup probably also serves the shell's handling of the address. If the control cannot be made, as under Wine, the strip stays plain, Navigate2 is skipped, and the window still works.

Tests should check several things. The search window is topmost right after Load, before any page is loaded. Load itself no longer creates any control. LoadPage and Embed run only once, including after a failure. Pressing the hotkey before the window has painted still loads the page. Focus is kept across LoadPages. The memory bench's goal for private memory after start, with the strips pointed at a closed port, should be rechecked as well.